The folder watcher hands files on too early and hands on things it should not. A file that is still being downloaded or written is reported and analysed half-finished. A file closed and at once reopened to append gets analysed twice or with only its first part. Subfolders, symbolic links, FIFOs and empty placeholders can count as new files. A watched folder that is deleted is not dropped, and events lost when the kernel queue overflows leave new files unnoticed. The watcher should report each finished, fresh, regular top-level file once, after it has settled.

Today the watcher reacts to each change event by listing every fresh, visible top-level entry in the folder and reporting it. "Fresh" is judged by modification time. An entry counts if it was modified less than five seconds ago. That is why the old test had to tolerate "sub" in the report: the subfolder counted as fresh too. It is also why the router's documentation says that a burst of files reports each file once per event and has to be deduplicated there. A file moved in with old dates is already left out, and that part is worth keeping.

The real defect is timing. An event fires while a file is still open for writing, and the mtime check cannot tell a finished file from one mid-download. So I want the watcher to hold a candidate until it has gone quiet for a settle interval and is no longer open for writing. Only then does it report. Files that settle together go out as one report. A file that is closed and reopened within the interval, like a scanner appending a second page, has to restart its wait and not be reported in between. Whatever the router sees should be the whole file and cost one analysis. The product interval is two seconds. For tests I want to shorten it, except in the two-session case, which needs the real value to prove the gap is bridged.

The mtime filter is not enough by itself, so I am tightening what counts as a candidate. It must be a regular file, not hidden, and not empty. Symbolic links are excluded, whether moved in or created in place, and even when they point at a fresh file. Directories are excluded even if named like a PDF, and so are FIFOs. The FIFO matters: opening one to inspect it could block, so the watcher must decide from the file type alone. A static helper that lists the fresh entries of a path lets the test pin this rule down directly, apart from the timers.

Two robustness cases come with this. When a watched folder is deleted while a file inside it is still settling, the watch should drop out, and the pending file must not be reported. Watching the same path again afterwards has to work normally. When the inotify queue overflows, events are lost, so the watcher should rescan the folder. A file written after the flood still gets reported, exactly once. The old file that generated the flood of open and close events must not be reported. The overflow test reads the queue limit from /proc and skips itself above 200000, because flooding a larger queue would take too long.

The surrounding test fixture needs care too. Now that settling delays reports, a provider reply can still be in flight when a test ends. Cleanup should therefore wait until the queue is idle and the engine is not processing before it destroys the queue and engine. Timeouts that assumed near-instant reports, such as the routing test waiting for the queue, need more room. The router's class comment should describe the new behaviour instead of per-event repetition. Its rule against queuing a file that is waiting, being processed or already renamed probably stays, because a renamed file comes back under its new name.

Each test should pin one behaviour. Only "new.pdf" is reported among all the decoy kinds, in a single report, and nothing arrives after unwatching. A download kept open for four seconds and an appended scan produce nothing until both close. After that they arrive together in one report, each once. A note written in two sessions is analysed with one prompt that contains the full text, and is renamed once.